The contact table and the channel table each have their own right-click handling in MainWindow::buildContextMenus, and both repeat the same steps. Each switches the view to a custom context-menu policy, ignores clicks on the empty-table placeholder or outside the selected row, builds a QMenu and opens it at the click point. Only the menu items differ. Because the steps are copied, the two tables can drift apart, and a fix to one can be missed in the other. I want both tables to share a single way of opening a row menu, with no visible change in behaviour.

Right now buildContextMenus wires each view by hand. For contactView_ and then for channelView_ it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda returns early when the model's showsPlaceholder() is true or when clickedOnSelectedRow says the click missed a selected row. Otherwise it reads the row from indexAt, builds a QMenu parented to the window, adds that table's actions and calls exec at viewport()->mapToGlobal(position). Everything except the action list is the same in both places. That duplication is the whole problem, and a third table would mean a third copy.

I'll put the shared part into a helper in the anonymous namespace next to clickedOnSelectedRow. It takes the owner widget, the view, the model and a callback that fills the menu for a given row. The contact and channel models are probably different classes that both provide showsPlaceholder(), so I'll make the model type a template parameter instead of adding a common base class. That keeps the change inside this file. The callback is a std::function taking a QMenu& and the row, which means the file needs <functional>. I could make the callback a template parameter too, but one std::function per view is cheap, and it keeps the helper's signature easy to read. Inside the connected lambda I capture owner, view and model as raw pointers and move the callback in. The connection's context object is owner, so the lambda can't run after the window is gone.

Behaviour needs to stay exactly as it is. The placeholder check and the selected-row check come first, before any menu is built. The row is still computed from indexAt at the click position, and the menu is still parented to the window. The existing action bodies move into the fill callbacks without change. That includes the contact delete path that reselects std::min(row, count - 1) and the channel actions guarded by channelFeatureOffered. They still capture this and the row by value, so their actions keep working while exec runs. The menu's exec call moves out of each per-table body and into the helper.

Coverage for this is mostly existing behaviour, if there's a widget test harness for it. A right-click on the placeholder row of an empty table should show no menu. A right-click on an unselected row should show none either. A right-click on a selected row should show that table's actions, and the Edit and Delete actions should act on the row that was clicked.